This timing program can run a child copy of itself on a virtual X server, so that first-open and later-open times are measured under xcb as well. It does this with its own private handling of xvfb-run, which is the only place that knows how to launch on a headless display. Other tools and tests that need an X server would have to copy the environment setup, the argument list and the check for whether xvfb-run and Xvfb exist. The wanted outcome is one shared way to launch on a virtual X server and to ask whether that is possible, and this program should use it.

Today runChild builds the xvfb-run call by hand. It copies the system environment, forces QT_QPA_PLATFORM to xcb, and removes DISPLAY and WAYLAND_DISPLAY so the child cannot reach the real desktop. It puts "-a", "-s" and a server argument string in front of the program path, with a 1280x1024x24 screen and -nolisten tcp, and it finds xvfb-run with QStandardPaths. Beside it, canRunOnXServer checks that both xvfb-run and Xvfb are on the path. None of this is specific to timing, so I am moving it into a shared support header, support/XvfbRun.h. The header offers xvfbRun::start, which takes the QProcess, the program, its arguments and a screen size, and xvfbRun::available.

runChild then keeps only the choice between the two launches. With onXServer it calls xvfbRun::start with applicationFilePath, the arguments and QSize(1280, 1024). Otherwise it calls child.start directly. The QElapsedTimer still starts before either launch, so the measured time still includes starting xvfb-run and the X server. The loop in main asks xvfbRun::available() on each pass, where before it asked canRunOnXServer. I have to make sure the shared start sets the same environment as before: xcb forced, DISPLAY and WAYLAND_DISPLAY removed, auto-picked server number, no TCP listening. It should also keep the 24-bit depth, now built from the QSize. Otherwise the x-server numbers would quietly change in meaning.

The forwarded error channel stays set on the child before start, so the shared helper must not override it. A test of the helper should check the program and argument list that start produces for a given size. It should also check that available() is false when either xvfb-run or Xvfb is missing from the path.